On the font substitution page, the control that picks which TrueType font's printer font the page displays is treated like an ordinary setting. It should be handled the same way as the other controls that only choose what a page shows. Otherwise checks or comparisons of settings wrongly count it.

Right now kShowingChoices lists two control IDs, 2164 and 2166. These are the options page's option selector and the tray list beside it. Controls in this list pick what a page displays rather than holding a setting. Control 2383, the font substitution page's finder, works the same way: choosing a TrueType font in it only switches which printer-font mapping the page shows. Because it is missing from the list, whatever code consults kShowingChoices probably treats it as a real setting. That could produce spurious differences or attempts to set it.

The simplest fix is to add 2383 to the same vector and widen the comment so it describes controls on other pages too, not just the options page. I still need to check where kShowingChoices is read, to confirm it applies per control ID regardless of page. A test should show that changing the finder on the font substitution page counts as a change of view, not of settings, and that the two existing entries still behave as before.